The replay playback test and the determinism test each build the same stage by hand: floor blocks, a deadly block, a character, and a hero key-step flow on button 1. Keep one definition of that stage so the two tests cannot silently drift apart.

ReplayPlaybackTest::Stage() builds a 40-by-12 stage itself. It lays floor blocks along row 4, adds a deadly block at (9, 3), and places a character at (8, 3) with m_nMaxHp of 5. It then gives the hero a flow whose one key step presses key 11 with m_bAnyHold set, normalizes the stage, and returns the builder. Determinism.SameSeedAndInputGiveTheSameHashes repeats the same construction line for line. Both tests rely on a stage whose state follows input, so a tweak in one copy would quietly weaken the other.

I'll move the construction into a free function, declared and defined next to StageBuilder in the shared test helpers, with the descriptive comment moving to that declaration. Stage() keeps its Normalize() call, because the determinism test never normalized. Putting Normalize inside the shared function could change what that test runs. No new test is needed. Both existing tests should pass exactly as before.